The sample slots are driven from two threads: the UI plays samples, rewrites files, reloads slots and re-creates buffers while the audio thread renders. No test exercises this. Every slot test runs single-threaded, so a data race or a sample freed while still in use would go unnoticed, even under ThreadSanitizer. I want a test that hammers the slots from the UI side while another thread renders continuously, then checks that every sample is released at the end. Separately, the table-driven tests here and in the neighbouring sound and app tests are heavier than they need to be and should be plain, self-contained tests.

Today the slot tests play the role of the audio thread themselves. They call Block() between UI-side actions, so rendering and playing never overlap. That checks the logic but says nothing about the threading contract the window relies on: commands passed to the renderer, files replaced underneath, LoadSound and CreateBuffers swapping samples, and samples handed to a keeper and collected later. A race there would only show up on a real machine, if at all, so I want a test whose whole point is to overlap these things.

The new test starts a std::thread that renders 512-frame blocks in a loop until an atomic stop flag is set. It counts each block in an atomic and checks every output value stays within ±1.0, since a torn or freed sample would likely produce garbage. Relaxed ordering is enough for the flag and the counter. Nothing else is communicated through them, and the join orders everything before the final checks. Meanwhile the test thread, as the UI, runs 3000 rounds over klack, snare and hihat. Every 7th round it rewrites one of those files with a ConstantWav of varying length and value. Each round it plays all three voices. Every 97th round it calls CreateBuffers(10, klack), and every 13th it calls LoadSound(3, ...). Then it yields so the renderer gets a turn. The modulos are chosen so these operations interleave at different phases rather than all landing on the same rounds.

The teardown is the subtle part. To assert that nothing leaks, the UI side must drop every reference it holds. So I clear the cache and call CreateBuffers(-1, "") to empty the slots. The audio thread may still hold samples until it has played out the last commands, so I record the block count and wait for two more blocks before stopping. After the join, slots.Collect() should leave keeper empty. If it doesn't, either something still references a sample or the release path is wrong. The comment should say this test is meant to run under ThreadSanitizer too. The METRONOM_TSAN build option named there probably already exists, but I still need to check how it is wired up.

The parameterised level test also goes. PlayLevelTest needs a struct, a PrintTo and an INSTANTIATE_TEST_SUITE_P for five cases. A loop over a local table with SCOPED_TRACE naming volume and pan gives the same failure context. The gain lambda can fold in the 0.5 amplitude of klack.

One edge case comes with the loop. Each case used to render an extra Block() first, to carry the tail of the klacks that CreateBuffers had stopped. In a loop, each PlayBuffer on slot 4 cuts the previous case's klack with a short fade. So I check that the cut is finished by frame 100 and render a single block per case. The expected values stay the same: attenuation -6000 to 0, pan -10000 to 10000, and "below -100 dB means silent".

The same flattening applies in the neighbouring tests. The WAV decoder's FormatCase suite becomes one test over a case table. The mixer's OnsetTest becomes a loop over offsets 0, 1, 400 and 700. The FileExists suite becomes a single test that builds its temporary directory inline. Includes that are no longer needed get dropped, and this file gains <atomic> and <thread>.